Mirroring a folder tree does not respect drive boundaries or keep everything a tree can hold. A folder where another drive or a bind mount is mounted is listed like any ordinary folder. At the root of a mounted drive, lost+found and the .Trash folders show up as if they were user data. FIFOs, sockets and device nodes are silently left out, and hard links cannot be recreated. The file system layer needs to report mounts, keep a drive's own folders out of listings, list special files on request and create FIFOs, devices and hard links, so mirrors stay faithful and never reach into another drive.

Today `ListFolder` opens the folder, walks the names with `ForEachName`, stats each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and drops anything whose `KindOf` is `EntryKind::Other`. `EntryFromStat` records the name, size, times, permission bits and the read-only flag, but nothing about identity: no device, inode, link count or file type. A caller therefore cannot tell a FIFO from a device, cannot see that two names are one file, and cannot see that a subfolder belongs to a different mount. The listing also returns lost+found and the trash folders at a drive's root as ordinary entries. The only stat offered is `Lstat`, so there is no way to ask what a linked top folder really leads to.

The mount-point flag is the part that matters most. I compare each listed folder's mount identity with the listing folder's own identity, using `MountIdentityAt` and `SameMount` from the mount-boundary header. If either identity cannot be read, I mark the folder as a mount point. Wrongly keeping the mirror out of a folder costs little; wrongly walking into a mounted drive could copy or delete someone else's data. The folder's own identity is looked up until a lookup succeeds and is cached after the first success. Checking the mount table for every entry would be slower, and it would miss bind mounts that the table names by a different path.

The drive-root filter runs before `fstatat`, so a hidden lost+found is never even stat'ed. Whether the folder is a mount root is asked only when a name matches `IsDriveRootEntryName`, and the answer is kept in a tri-state int. A folder that is not a mount root still lists its own lost+found as ordinary data. Special files stay hidden unless `includeSpecial` is set, so existing callers see no difference. When they are listed, the new `fileType`, `specialDevice` and `links` fields tell them apart.

`MountPointsWithin` reads the parsed mount table and matches mount points against both the folder as the caller named it and its `realpath`. A mount point counts only on a component boundary, so /mnt/a does not claim /mnt/ab. The root folder "/" needs its own case because it already ends in a slash. Results are rewritten into the caller's own naming and de-duplicated, and a mount that matches both roots is named only once, from the first root it matches. `MakeSpecial` accepts only FIFOs and character or block devices and rejects everything else with EINVAL. A socket made by mknod would be an empty node with no server behind it, so it is not worth recreating. After `mknodat` I call `fchmodat` so the source's permission bits survive the umask; a failure there is ignored because the node already exists. `MakeHardLink` uses `linkat` with flags 0, so a link is linked as itself and not followed. `MayMakeDevices` simply checks for effective uid 0.

Elsewhere, the header gains the new fields, `SpecialKindOf` and `kMountedDriveError`, and `Stat` and `MountPointsWithin` get base-class defaults. The fault-injecting file system forwards the new calls: `Stat` under the Lstat rules, and the two creation calls under the Copy rules. `DeleteFolderTree` is documented to refuse with EBUSY when a mounted drive lies inside the tree, and that still needs a look.

Tests should cover the following. lost+found is hidden at a mount root but listed in an ordinary folder. A FIFO appears only with `includeSpecial` and reports S_IFIFO. Ordinary subfolders are not flagged as mount points. A FIFO made with mode 0666 under umask 022 keeps 0666. A socket file type returns EINVAL. A hard link shares its inode and raises the link count. /mnt/ab is not reported as lying within /mnt/a.